The diagnostic helpers that quote texts and print lists and optional values exist in more than one place. The store layer has its own debug-text header. The core rule code keeps private copies of a list printer and an optional printer. The core debug-text file wraps the JSON kit's quoting. Any two of these copies can drift, and then one diagnostic line prints differently from another. The aim is a single shared implementation of quoting, lists and optionals that every layer uses. The printed forms must stay exactly as they are today.

In this store file, the debug_text methods of NewAuditRecord, AuditRow and AuditQuery call the unqualified debug_quote and debug_optional from the store's own debug_text header. The core rule code has file-local debug_text, debug_list and a templated debug_optional that quote through core::debug_quoted. That function in turn forwards to json::debug_quote. So there are several copies of the same formatting, with slightly different spellings, and probably one quoting rule behind all of them.

I plan to make core/debug_text.h the only home for the generic shapes. It will hold debug_list for string vectors, a templated debug_optional that takes a show callable, and a string overload that quotes with json::debug_quote. Quoting itself is left to json::debug_quote, and the pass-through debug_quoted goes away. I keep the store header out of this file and include core/debug_text.h and json/describe.h instead. Then I qualify every call as json::debug_quote or core::debug_optional, because this file lives in cw::store and the old unqualified names no longer resolve. The order of fields and the format strings stay as they are. AuditQuery's limit keeps its inline Some/None formatting.

The same replacement is needed in the store error, import, search and registry test files, and in the core rule code, where the local copies are deleted. The store header probably needs to be removed once nothing includes it, and the build lists still need a look. A test should pin the exact text for a None optional, a Some optional holding quotes or newlines, and an empty list. That way the move is shown not to change any output.